Bus segments left behind by a test process that gets killed are never removed, so they pile up in shared memory. Tests should name their segments in a way that lets a later test run find and remove a dead run's leftovers. This file's BusTest fixture should follow that same scheme.

Right now BusTest::SetUp builds its VELNOR_VCAN_PREFIX from "velnor-simtest-", the pid and the current test name. The vcan fixture uses a different form, "velnor-t" plus the pid, and the private environment uses the kind plus a tag. Each test removes its own segments when it finishes. If the process is killed partway, though, its segments stay behind, and nothing else can tell which ones belong to a dead process. The vcan fixture's header now says a killed test's segments are cleaned up by a later test process. That only works if every suite names its segments through the one helper, velnor_test::suiteSegmentPrefix in tests/support/suite_segments.h.

So this fixture should pass a short tag, "sim-" plus the test name, to that helper. It should not keep building its own pid-based string. The vcan fixture cuts its name to 100 characters before calling the helper. Test names here are probably short, but segment name length limits still need a check. A useful test would kill a process mid-test and confirm that the next run removes its segments.